The daemon's registry store breaks too easily. Any reader holding even a brief shared lock on the database makes the daemon's next write fail outright. And a database file that SQLite cannot read at all stops the store from working. Instead, the daemon should wait out a short read and go on. A lock held longer than that wait should still fail the write, with none of it stored. An unreadable file should be renamed aside with its bytes kept for inspection, a new database created in its place, and an error logged naming both paths.

Today the daemon writes with no busy timeout. The comment atop korvanectl's show code says so plainly: even a short shared lock of a reader makes the daemon's write fail. That is why the reader currently works so hard to avoid locks. It opens the file as immutable and checks the change counter and the rollback journal to detect a write overlapping the read. Only as a last resort does it read with ordinary locks. An unreadable database file probably makes MoxDbInit fail, leaving the daemon without a store. I still need to confirm exactly how that path behaves today.

The simpler fix is on the writer's side. I'll give the store's connection a finite busy timeout, so a shared lock shorter than it only delays the write. With that in place, korvanectl can read everything in one ordinary read transaction, and all of its immutable-URI and change-counter machinery goes away. The timeout has to stay finite. A reader that never lets go must still let Upgrade return failure rather than hang. Upgrade also has to stay all-or-nothing: a write that gives up part way must leave no rows of that product behind.

For the unreadable file, MoxDbInit should recognise that SQLite cannot read the file as a database. It should then rename the file to the database path plus ".corrupt-" and the current time in seconds, and open a fresh database. It renames rather than deletes or rewrites, so the bytes stay exactly as they were. The log line must read "database <path> cannot be read by SQLite,renamed to <aside>,a new one created" at ERROR, once. I'll probably limit this to the not-a-database kind of failure, so that a permissions problem or a missing directory does not cause a healthy file to be set aside.

For the tests, the corrupt case writes 8192 bytes of a fixed pattern over the file and runs MoxDbInit. It then looks for the renamed file, checking suffixes from the time just before the call up to five seconds later, so a second boundary doesn't break it. It checks the renamed file's bytes match the junk, and that the log line appears exactly once. It also checks that Upgrade then stores a product.

The lock test opens a separate read-only connection, begins a transaction, and steps a select on t_secsoft to hold a shared lock. In the short case, a thread resets the statement and commits after 10 ms, and Upgrade must succeed with its row present. In the long case, the lock is released only after Upgrade returns, which must be kMoxFailed with zero rows for that uuid. The test needs the chrono and thread headers.